Applying a swap marker is slow when several live files are replaced. Each live file is written and then synced to disk before the next one is started. That leaves the disk idle while the next file's content is prepared. I want the live files written in a way that overlaps this work, so applying a marker finishes sooner. Every file must still be durably synced before the backups are handled and the marker moves on, and any sync or close failure must still stop the run with the file named.

Today `writeIntoLive` opens the marked work file and the live file. It writes either the pointer fields or the whole file, then calls `sync()` and `close()` on the live file, and raises `fatalError(ErrorCode::writeFailed, ...)` if either fails. `applyMarker` calls it once per file in `marker.files`. Because the sync sits inside that call, each file's flush to disk blocks the writing of the next file. I plan to take the sync out of `writeIntoLive` and have it return the open `File` instead. `applyMarker` will collect the returned files in a vector and sync and close them in a second loop. That second loop runs before the backups loop, so the ordering the rest of the marker relies on should hold.

I still need the error naming. I'll index the vector in step with `marker.files` so the fatal error reports the right live path. `File` must be movable for return and `push_back`. That probably holds, since other code assigns `File::open` results, but I should confirm it and check what its destructor does without an explicit close. Every live file stays open until the second loop, so a marker with many files raises the open-descriptor count, which is worth keeping in mind. A test should check that all live files end up with the new content after one apply, and that a failed sync of the second file reports that file's name.